The file readers reach files through a process-wide file system that callers swap with SetFiles and must remember to restore. Tests and tools have to bracket every read with save and restore calls. Readers should be handed the file system to read from directly, so nothing global needs swapping.

Today the contact sheet test sets up a MemoryFileSystem, installs it with SetFiles while keeping the previous one, calls CRegionData::SetRegionData with just the path and the clock, and then puts the previous file system back. If the assertion fails partway, the restore is skipped and the global is left pointing at a local that goes out of scope. Other tests and the packer work the same way, some through an RAII scope object. The cleaner fix is to give each reader, such as SetRegionData, LoadScriptFile, LoadBCFImage, LoadPetStateFile and LoadAdMessages, an IFileSystem& as its first argument. Keeping the global and only adding more scope guards would still leave hidden shared state behind.

In this test that means passing `files` into SetRegionData and dropping both SetFiles calls. The rest stays as it is: the region file, the frame cutting and the check of two frames. The callers in the pack tests, the contact sheet tool and the shell test helper get updated the same way. The test should still confirm that the region loads from the in-memory file system and that the cut frames match.